The port-queue tests each build their own report recorder by hand at the top of every test. This is repetitive, and a new test can easily forget it and then listen too late. The check that starting an empty queue reports its end lives in a separate test and only counts events. It should instead confirm the exact single end marker. I want the recorder attached once per test, right after the port opens, and the empty-queue behaviour checked where report order is already tested. The tests should stay as strict with less boilerplate.

Today every slot in the port-queue test class starts with its own Reports object bound to the freshly opened port_. All of them assert on it through Ended() or events. init() already creates the devices, makes the MIDIOutput, opens it and checks OpenState(). So the recorder is the one piece of per-test setup that still sits in the test bodies. I want it in the fixture as a member that init() builds right after the open succeeds. Then every test gets a recorder already listening, and none can begin queueing before it is attached.

I'm declaring the member after port_. Members are destroyed in reverse order, so at teardown the recorder goes before the port it refers to. There is one gap. In init() the port is replaced before the recorder is, so the previous test's Reports briefly outlives its port. That is probably harmless if Reports only receives signals and never touches the port when it is destroyed. I still need to check that before relying on it. If it turns out to matter, resetting the recorder first in init() is the simple fix.

startingAnEmptyQueueReportsEmpty only checked that exactly one event arrived. It also called ActionClearQueue first, which on a freshly opened port adds nothing. I'd rather fold it into reportsEachTagOnceInOrderThenEmpty as a preamble. That test starts the still-empty queue and waits with QTRY_COMPARE until events equals exactly {-1}, which pins the value as well as the count. It then clears events and carries on with its existing scenario. The wait matters: if the end report were still in flight when the real events are queued, the later exact comparison against {2748, 3132, 3648, -1} would see a stray -1. QTRY_COMPARE guarantees the preamble's report has landed before I clear.

In the same test I'm replacing the walk over SentMessages() that checked every status is below 0xF0 with a plain count of SentLog(). The point of that walk was that the end-of-track meta event, queued with 0xFF, is never sent. The exact count of five already catches an extra message going out, as long as the rest of the scenario queues what I think it does. I'll confirm that against the queued events I'm not changing. This drops a per-message status assertion, so the count has to be right.

The remaining tests change only mechanically. Local reports uses become reports_-> and the behaviour each one pins stays the same. The stop-and-clear case still expects no events after the command. The stop-then-restart case still expects nothing reported while stopped and an end after the restart. The close-while-running case still expects silence, and the million-message case still expects eleven events with 900'001 at index 9. Because the recorder now exists from init() onward, the stop and close cases no longer depend on a line at the top of their body.

Other tests in the project are having their assertions reworked too, and one of them drops a check. For this file, what must hold is this: an empty start yields exactly one end marker; tags arrive once, in order, followed by the end; exactly five messages go out; and every existing timing and ordering check still passes with the shared recorder.